Two solvers each equilibrate a symmetric matrix to a unit diagonal before estimating its condition, using near-identical copies. The copies already differ: one rejects an infinite diagonal entry, the other does not. Both should share one behaviour so their rejections stay consistent.

Today `minimum_norm_least_squares` and `solve_centred` each scale a column-major p × p matrix by 1/sqrt of its diagonal, then take the largest absolute column sum as the 1-norm. `solve_centred` also scales `b` in the same loop. Its guard, `!(a > 0.0)`, catches NaN and non-positive entries but lets +∞ through, which gives a zero scale. The other copy also checks `std::isfinite`. I'm moving the scaling into one helper declared next to `cholesky`. It takes the matrix by reference, scales it in place, and returns an optional holding the scales and the norm, or nothing when a diagonal entry is not positive and finite. Returning both values avoids out-parameters, and callers already need both.

Scaling `b` stays in `solve_centred` because it is specific to that caller. `minimum_norm_least_squares` keeps `norm` as a mutable reference, probably because the later rcond call wants an lvalue; that call still needs a look. Tests should check three things: a unit diagonal after scaling, a norm equal to the maximum column sum, and nothing returned for zero, negative, NaN or infinite diagonals. The last means `solve_centred` now rejects an infinite diagonal.